The program starts its windows without ever creating the data module, so the global Module stays unset. Exceptions that no code catches go unhandled, and database work has no module to run through. The module should exist before the main window opens and stay alive until the windows are gone.

RunApplication loads the configuration, sets AppConfiguration, builds TForORVELMain inside a scope and runs it. It then clears AppConfiguration, resets the configuration and releases the application texts. Nothing in that sequence constructs a TModule. Per the header, the default constructor runs DataModuleCreate, and creating the module is what installs the handler for uncaught exceptions. The header also says the first module created sets Module and clears it when destroyed. So I create it with std::make_unique<TModule>() right after the configuration is in place and assign Module from it.

I construct it after AppConfiguration is set because the module probably reads the configuration when it connects. I reset it last, after the window scope has closed and the texts are released, so that no window or teardown step touches a dead module. Keeping it in a unique_ptr, instead of leaving it to static lifetime, makes that ordering explicit. Module also gets assigned explicitly here, which is harmless whether or not the constructor already sets it. A test should check that Module is non-null while the window runs and null afterwards. A test could also use the constructor that takes a driver, so no ODBC driver is needed.